When a ticket's document is handed to an editor that was already running, the user is asked straight away whether editing is done. Often, though, an office suite shows its lock file a moment later, so the question appears and is withdrawn at once. The user should be asked only if no lock file shows up within a short grace period.

Today sinSenal logs why nothing can be followed, moves to Fase::SinSenal and calls preguntar() at once. With an office suite still loading the document, the lock file appears a look or two later. Then mirar leaves SinSenal for the protocol phase and the question is withdrawn, so the user sees it flash. I want a configurable grace, timing_.handOffGrace, defaulting to 2 seconds in Timing. When it is above zero, sinSenal resets a counter ev_.sinSenales and does not ask. Each look in SinSenal that finds neither a lock file nor an ended editor increments the counter. When it reaches the grace divided by probeInterval, rounded and at least one, the question is asked. The counter is compared for equality, so it fires at most once.

A grace of zero or less keeps the old immediate question. FlowTest should set it to 0 so its existing expectations hold. In the end-of-editing table, a new case hands the document to a running suite whose lock file comes within three looks. It should expect the Protocolo path and no question at all. The existing hand-off cases keep graceLooks at 0 and still expect the question to be withdrawn.